The zip packer and the extractor each carry their own copy of the same background-job machinery. Each has a raw worker thread, an atomic cancel flag, a generation counter that drops stale results, and a queued completion handler that joins the thread. The two copies are near-identical, so a fix to one can be missed in the other. I want that lifecycle handled in one shared place that both classes use. Starting, cancelling, waiting, dropping stale results and reporting completion should behave exactly as they do now.

Right now TZipPacker::Start bumps m_generation, clears m_cancel and spawns a std::thread. The thread builds a ZipControl pointing at m_cancel, runs the work, and queues a call to done(generation, result) back onto the object. done ignores results whose generation no longer matches, joins the thread, ends the progress UI and emits Finished. CancelAndWait sets the flag, joins, bumps the generation so the in-flight result counts as stale, and ends the progress UI. Busy() is m_thread.joinable(). The extractor's header holds the same members and a done(generation, result) of its own, so it is the same pattern written twice.

I'll move this into a JobThread member, m_job. It takes a work function that returns the result and a completion callback that runs on the owner's thread. It exposes Cancel, CancelFlag, Cancelled, Busy, and a CancelAndWait that returns whether a job was actually running. The packer's completion lambda then just ends the progress UI and emits Finished. The generation bookkeeping and the join live inside JobThread, and done() goes away. CancelAndWait only ends the progress UI when something was stopped, which matches the old early return when nothing was joinable. The cancel button handler and showProgress switch to m_job.Cancel() and m_job.Cancelled(). The atomic and thread includes move out of the header, and the extractor header gets the same member change.

Order of destruction matters. The worker touches m_mutex and m_progress, and its completion touches the progress UI, so m_job has to be declared last and therefore destroyed first. Its destructor presumably stops and joins the thread before those members go away, which needs checking in JobThread. Tests should pin a few things. A normal run should emit Finished exactly once. After CancelAndWait no Finished should arrive, even when the queued completion was already posted. Busy() should be false after completion and after cancelling. A second Start while busy should return false. Destroying the packer mid-run should not crash.